The command-line tool gives one evaluation from one set of judgements, and there is no way to ask from a script how firm that result is. I want a `certainty` command that moves every entered judgement at random by a few scale steps, evaluates many times, and reports how often each alternative comes out best and which judgements matter most. The run should be repeatable for a given seed. I also want a `methods` command that puts side by side the rankings that the different calculation methods give, with each matrix's consistency figures, so users can see whether their conclusion depends on the method.

Today the tool accepts seven commands: evaluate, csv, format, check, advise, sensitivity and report. Its options are --node, --lang, -o and --no-calculate, and the parser rejects any other option. After parsing, it checks that each option belongs to its command, loads the document, and dispatches to a function that returns a QStringList of output lines. A ComputationError during that call gives exit code 1 and no standard output. Nothing in this path can express uncertainty or compare methods. So the new work is mostly wiring: the simulation and the comparison live in the model and in the command functions, CertaintyLines and MethodsLines.

The certainty command needs three tuning values: spread, draws and seed. I keep them in a CertaintyOptions inside Arguments, so that the parsed struct can go straight to CertaintyLines. Both spread and draws are bounded integers, and I use one helper, certaintyNumber, that parses with toLongLong and checks an inclusive range. It returns std::optional, which is why the file needs <optional>. Spread is checked against 0 to CertaintyMaxSpread, and draws against 1 to CertaintyMaxDraws. Seed is different because it covers the full unsigned 64-bit range, which does not fit in qint64. It is parsed with toULongLong instead, and on success the optional is set to a dummy value, so all three options share one failure path. Each option has its own message, and the seed message spells out the 64-bit maximum.

I handle all three flags in one branch rather than three. They share the logic for reading the value and for reporting an error, and a separate branch for each would repeat it. If the flag is the last argument, the value is an empty QString. That fails to parse, so "--draws" with nothing after it is a usage error and does not read past the argument list. A negative seed also fails toULongLong and is rejected in the same way.

These flags mean nothing to the other commands. Like the existing check that --lang belongs to report, I record hasCertaintyOption and give a usage error when it is set for any command other than certainty. This check comes before the document loads, so a bad combination costs nothing and exits with code 2. Both new names go into the list of known commands, and the dispatch gains two branches. Certainty goes through the same try block, so a document that cannot be computed still exits with 1 and prints nothing. The usage text gets the new synopsis and descriptions of both commands, including the defaults of spread 1 and 10000 draws and the promise that the same seed gives the same output.

I leave the defaults to CertaintyOptions itself and do not repeat them in the parser. The parser only overwrites a field when its option is given. That keeps the default values in one place.

The tests should pin down several things. Certainty on the car example with fixed draws and a fixed seed should give the exact header row, Car B winning in every draw, and a closing figures row with the spread, draws and seed echoed back. A second run with the same arguments should produce output identical byte for byte. A spread above the maximum should exit with 2, and --seed given to evaluate should also exit with 2. For methods, the test should check one row of points and ranks and the closing sentence that the methods agree. Both new commands also belong in the existing loops that expect exit code 1 for uncomputable files and for groups that are too large.